When a crawl is continued from its journal, the downloaded-bytes total and the transfer rate come out wrong. The earlier run's bytes are folded in as if this run had fetched them, which inflates the rate. The restored count also uses the bytes read rather than what actually crossed the network. The total should include the earlier run's network bytes, while the rate should reflect only this run's bytes over this run's time.

Today, restoring a finished record calls stats.addBytes(kept.bytesRead) unless the record is flagged Unchanged. That has two problems. First, bytesRead is what was read, not what came over the network, so a compressed transfer gets over-counted. Second, the bytes land in m_bytes like any live transfer, so summaryText divides them by a transfer clock that only measures this run, and the rate climbs. I'll keep one total in m_bytes but also track the restored part separately. addRestoredBytes adds to both, and the rate subtracts m_restoredBytes. The other option is a separate total that summaryText sums up, but that means every reader of bytes() has to remember to sum, so I prefer this. reset() has to clear the restored counter as well. Probably summaryText needs its rate computed from bytes minus restored. The recent-rate code still needs a look to see whether restored bytes reach it.

On the restore side, markDone prefers the journal's networkBytes. It falls back to bytesRead only when the journal kept none and the copy isn't Unchanged. RestoreJournalImage adds the compacted journal's earlierNetworkBytes. In the CrawlStats test, 3000000 restored plus 3000000 live should show a 5.7Mb total and 234Kb/sec over 12.5s. That rate matches the live bytes alone, so the test shows the rate ignores restored bytes. After a reset, the same live bytes should give a 2.9Mb total and the same rate.